When the game-services boards (the level's board, the main menu's boards) are drawn over a dimmed screen, the draw record still reports the screen underneath as live. The audit walk then flags texts and buttons behind the backdrop as overlaps. The record should say the screen behind is covered.

In GameServicesViewController::drawOverlay I draw a black backdrop at kBackdropAlpha over the whole projection, then the panels with the layout matrix. Because of that, nothing behind the overlay is readable or takes input while the boards are up. The draw record (ZELV_DRAW_RECORD) probably doesn't know this. The audit walk, which now visits the level's board and the main menu's boards, would compare the board's texts against everything drawn earlier that frame and report overlaps and buttons that don't belong. The contrast check might also judge the board text against pixels it no longer shares a screen with.

The fix is to call Graphics::DrawRecord::cover() right after backdrop_.draw and before the panel matrix is set. Then everything recorded before it counts as hidden and only the boards are audited. I still need to check in DrawRecord that cover() does exactly that. The backdrop itself has to be drawn before the cover, and the panels after it. I include graphics/DrawRecord.h. The walk's board screens should pin this down: no reported overlap between the board's texts and the menu under it.